The dive parameters dialog can only turn its entry into dive parameters by pressing OK, which also stores them. Callers need the parameters an entry would produce, with the same corrections OK applies, without changing the settings. A field without a number should still yield nothing and a message.

Today AcceptDiveParms does everything in one pass. It copies wb.settings.dive and the thumbnail settings, and reads every field through FieldReader together with the choice fields. It then checks NrBins and MinBin/MaxBin, warns about oversized bout values, applies the silent corrections (MinDiveDuration floor, BaselineQuality substitutes, thumbnail clamps) and writes the result into the workbench. There is no way to get the read parameters without that last write. Running accept against a copied Workbench would be clumsy, and it would still write file names and results and raise the bin and bout warnings.

I plan to move the reading, the choices and the silent corrections into a helper in an anonymous namespace. The helper returns the bad label or an empty string. Accept keeps the bin checks, the bout warning and the storing. The new query runs the helper on copies of the settings and takes the entry by value, so the caller's entry is left as it is. It does not apply the bin checks. The test should show that the dive settings are left as they are, with no messages, and that for a bad threshold the query returns nothing and gives the usual "not a valid floating point value" message.